The undo and redo entries in the Edit menu still read in English ("Undo Insert", "Redo Insert", "Undo typing"), and the paste, import and file-open messages do the same. Meanwhile the status notes are already in Russian, such as "Загружено байтов: 40". The whole interface should speak Russian so users see one language throughout.

Right now the undo stack labels its actions in English. The main window's Undo action reads "Undo Insert" after SpeedButton13 inserts an entry, and Redo reads "Redo Insert" after undoing it. Typing into Edit2 collapses into one step labelled "Undo typing". Other user-facing text is English too: the paste questions about clipboard size, the reasons an import is refused, and "The file does not exist." Yet the status notes such as "Вставлено команд: 2, отброшено строк в конце: 0" are already Russian. The cause is probably English step names and message strings in the source that never went through translation. The Undo/Redo prefix probably comes from Qt's undo stack and also needs a Russian form.

The step names need care. Russian uses a noun in the accusative after "Отменить" and "Повторить" ("вставку", "ввод", "импорт"), so I can't glue a prefix onto an English noun. Each full phrase must read correctly. In this file the tests should pin "Отменить вставку", "Повторить вставку" and "Отменить ввод". Matching checks in the other test files should cover the custom editor, pasting, importing and opening files. The behaviour checks stay the same: the Undo action is enabled, the stack count, and the document size.